In the settings window's download address list, addresses can only be added one at a time. The add rule also refuses https addresses. Users want to paste or drop a whole list of addresses at once, one per line, with each valid line added in order. The add rule should accept addresses beginning with either "http://" or "https://", and the user should be told clearly how many lines were refused.

Right now onAddClicked reads the address box and refuses an empty text. It then accepts only texts whose first seven bytes are exactly "http://", compared case-sensitively with nothing trimmed. An accepted text is appended to the list as a QListWidgetItem that carries its GBK bytes. The list is a plain QListWidget, so it can't report dropped text. I'll move the one-address rule into addOneAddress, which keeps the same empty and bad-address messages, and have it use a shared isAcceptedAddress check that also allows "https://". Item creation becomes appendItem, so that loading saved lines and adding addresses go through the same code.

For many lines, addAddressLines adds each accepted line in order. If any line is refused, it shows a single message with the added and refused counts instead of one dialog per line, and it returns the refused lines, probably so they can be left in the address box. A single line pasted with its line break should still follow the one-address rule and its messages. Text containing only line breaks should give the empty-address message. The list widget becomes an AddressListBox that emits textDropped, and onTextDropped uses the same path as pasting. Tests should cover "https://" being accepted, case and spacing variants being refused, mixed "\r\n"/"\n" input, the count message, and what is left in the address box afterwards.